The kit has two separate text inputs today. One is MVTextField in the kit, used by the editors. The other is a SearchField that lives under the dashboard and is used by the activity section. Both should become one kit text field named TextField, with a way to build a search variant. Callers and tests should then depend on a single input component rather than two overlapping ones.

Editor code builds MVTextField with a placeholder, initial text and an optional symbol name, and listens to its textChanged signal. The activity section builds a dashboard SearchField with a placeholder, a width and a flag, and listens to its own textChanged. That gives two widgets with the same job, and the class names don't match the rest of the kit. I'm folding them into TextField in the kit. The search variant becomes a factory, TextField::search, rather than a separate class, so callers hold one type. Because the constructor signature stays the same, this file only needs its include, its constructors and the signal pointer in QSignalSpy swapped over.

In this test, a field with a symbol should still place its line edit to the right of the symbol image. A plain field's line edit should sit at x 8. Typing "Docs" should emit textChanged four times. Those assertions should hold unchanged against the renamed type. The gallery, the destination blocks, the name section and the activity section all need the same rename. The old headers probably need removing from the build, and that still needs a check.